The keyword-insertion benchmark still carries a temporary debugging shortcut. An environment variable skips the repetitions, skips the bare database timings, prints a single click time and then exits the process. With the insertion path now reworked, the benchmark should always run its full measurement and report complete rows, so that its results can be trusted and compared.

In Measure, an ONLYINS environment check appears in several places. It zeroes gRepetitions, drops the bare sqlite loop to zero iterations, cuts the click loop to one iteration, and after the click loop prints "click %.0f" to stderr and calls exit(0). With the variable set, nothing past that point runs: not the sorting of bareTimes and clickTimes, not the row reporting. It was a quick way to time only the Command1 click while the insertion code was being tuned. The other change replaces the per-keyword hash table with radix-sorted hashes and a merge, so the shortcut has done its job and now just leaves a hidden path that exits mid-run. I am removing every trace of it rather than turning it into a proper option. Each loop goes back to a fixed three iterations, and the gRepetitions override disappears.

One edge case: with ONLYINS set, the bare loop ran zero times, so bareTimes stayed empty, and any later code that reads a median would have indexed an empty vector. The exit(0) hid that. Without the shortcut, both vectors always hold three samples before they are sorted. No test needs to change. Running the benchmark should still yield the full rows with and without the variable in the environment.